When a file keeps students' names, the sheets grid shows a name column right after the code, but the key grid has none. The key's answer columns then no longer line up above the sheets' answers. The key grid should keep an empty, read-only column of the same width in the same place, with no caption.

Right now SheetModel::bind sets nameColumn_ only when kind_ is GridKind::Sheets. That means the key model has one column fewer. SheetGrid::SetDbGrid moves the name section to visual index 1 only in the sheets grid, so every key column after the code sits one place to the left of the answers it belongs to. I'll give the key model the same column whenever the file has names. Its caption becomes an empty string instead of "ชื่อ". In cachedRow I'll skip the name lookup for the key kind and append an empty string, so there are no pointless queries. In SetDbGrid the caption depends on which grid it is. Both grids get the same width, which I'm raising to 2800. The column stays non-editable, as the name column is already.

The test should bind both grids, the key one to views.key. It should then check that grid2's nameColumn is 5, that it sits at visual index 1, and that its width equals grid1's. It should also check that the cell is empty and that the column is not editable.